Statements that go through `prepare` in the top-level module still reach the mapper with their `${name}` identifier placeholders unreplaced. The session path already substitutes them. Raw SQL prepared here should get the same substitution, quoted by the rules of the session's database kind, so both paths render identifiers alike.

Today `prepare` reads `db_type` from the session and passes the caller's `sql` object unchanged as the text argument to the parse mapper's `to_prepared` call. Nothing replaces `${name}` placeholders with identifiers from `params`. The session side now runs `glue::splice_identifiers` on the text returned by `get_sql`, and `db_type` can now be "sqlite" or "postgresql" as well as "mysql". That leaves `prepare` as the odd one out. I will resolve the backend with `glue::backend_named(db_type)` and splice with `kind->text`. When no backend matches, I fall back to a default `core::SqlDialect{}`, which probably means `db_type` was None. The spliced text then goes into the vectorcall stack in place of `sql`, and `params` and `db_type` pass through as before.

I splice before `to_prepared` rather than teaching the mapper about placeholders, because that keeps the same single helper the session path uses. Edge cases: a statement with no placeholders, which presumably comes back as the same object, and a `db_type` of None. Tests should check that identifiers are quoted per kind for mysql, sqlite and postgresql, and that plain SQL is left unchanged.